The relayer mails whatever file the hand-over names, as long as it is a regular file of reasonable size. The hand-over values can be written by administrators, so it can be pointed at any file on the machine and sent to an address of their choosing. It should refuse any file that does not really lie inside the application folder's Logs folder, and say why in the log.

Today `RunRelayer` takes `handOver.file` and checks only that its status is a regular file and that its size stays under `kLargestFile` before reading and mailing it. Where the file actually lives is never checked, so a path to any readable file passes. I want a check placed after the regular-file test and before the size test. It rejects the file with `kRelayerNoFile` and logs a line saying that only files of the Logs folder of `Printable(environment.appFolder)` are mailed.

Comparing strings is not enough. A prefix match would accept a sibling folder such as "Logs2". A path like "Logs/../secret.txt" starts with the folder textually, and a symlink inside Logs can point anywhere. So I run both the Logs folder, from `InApplicationFolder(appFolder, "Logs")`, and the file through `fs::canonical`. Then I compare path components with `std::mismatch` and require the whole Logs path to be a leading part of the resolved file path, while the two paths are not equal. If either path fails to canonicalize, for example because there is no Logs folder, the file is refused. The test should hand over three paths: a file outside Logs, a ".." path that escapes it, and a symlink in Logs that points out. For each one it should expect `kRelayerNoFile`, no mail sent, and exactly one log line with the new message.